Importing a MusicXML score from a file on disk and importing the same score from an in-memory buffer currently run two separate parse-and-import sequences. They can drift apart, so a fix to one path may silently not reach the other. File import should behave exactly like buffer import on the same content. Error messages for file problems should still name the file path.

Right now `LoadScoreFile` opens the file, reads every byte into a local string, and then calls `LoadScoreBytes` itself. `ImportMusicXmlFile` calls it and then `ImportScore` on the `score-partwise` child. That repeats what `ImportMusicXmlBytes` already does. `ListMusicXmlCandidates` also depends on `LoadScoreFile`. I want reading and parsing to be separate steps. So I'm turning `LoadScoreFile` into `ReadScoreFile`, which only fills a caller-supplied byte string (`bytes.assign` instead of a local) and returns true once the read succeeds. `ImportMusicXmlFile` then reads the bytes and hands them to `ImportMusicXmlBytes`, passing the path as the name. Because `ImportMusicXmlBytes` wraps its failures with `NamedError(name, why)`, parse and import errors still name the path. Read errors keep their own `NamedError(path, why)`.

I prefer this to keeping a file-level helper that parses, because then the only place that turns bytes into an imported song is `ImportMusicXmlBytes`. `ListMusicXmlCandidates` has to change to read first and then call `LoadScoreBytes`. Any other caller of the old name probably needs the same update, and that still needs a look. Tests should check that importing a file and importing its contents as bytes give the same song, tempo and report. They should also check that a missing file and a malformed file both produce errors naming the path, and that candidate listing still works from a file.